After resampling (retraining), the level outputs announce a verdict taken from the very pictures that just became the templates. That verdict proves nothing, yet it can tell the machine the part is fine. Resampling's own verdict should not vouch for the part. When outputs are levels rather than pulses, a mould left standing open should then be judged straight away on the new templates and regions.

BackTrain sets m_runState to Detecting, emits the state signals and calls CheckNG. After that it rebuilds shapes and runs VarTrain for every camera and region needing a template. In CheckNG's non-pulse branch, the fourth argument to outputrules::verdict is just !m_nothingChecked. So images taken for resampling count as a real check, and the outputs can signal a pass that the pictures cannot support. They are by definition the reference, so they always match. I keep CheckNG running so states and display still update. I set a member flag, m_resampledVerdict, around that call and AND it into the verdict argument, and I declare it in the header. Inferring a "resampling" state inside CheckNG from other flags looks more fragile than marking the call.

That leaves the outputs without a verdict. After training I set m_judgeIfOpen to !P().enable_ok_ng_pulse. In level mode the mould standing open then probably gets judged at once on the fresh templates instead of holding a non-committal state. In pulse mode I set it to false, since nothing there stands at a level needing replacement. The old comment about not refusing an opening needs rewording to match. A test should check three things: resampling in level mode never raises the pass output from its own pictures; an open mould afterwards gets a real verdict; pulse mode behaves as before. The flag must also return to false after CheckNG.